Quads placed on fractional coordinates, such as the half-pixel cells of a 9-slice frame, leave a one-pixel black seam where neighbours share an edge. Quads should instead light exactly the pixels whose whole-number centres fall inside them, left and top edges included, so adjacent quads meet with no gap or overlap.

RenderDevice::DrawQuad builds its SDL_FRect straight from v[0] as the corner and v[1].x − v[0].x and v[2].y − v[0].y as the size. SDL's software renderer truncates the corner and the size on their own. So a quad ending at 30.5 and one starting at 30.5 each lose a fraction differently, and a column can end up lit by neither. Rounding only the width would not fix this, because the seam comes from the corner and the far edge being snapped inconsistently. I snap each edge on its own instead. A pixel x is covered when x0 ≤ x < x1, so the first lit column is ceil(x0) and the end is ceil(x1). The same holds for y. The rect is then built from those snapped edges. Two quads sharing an edge snap it to the same integer, so they tile exactly on every backend.

Whole-number edges do not move. A sliver narrower than a pixel can collapse to zero width, and the existing check for w or h ≤ 0 still returns early. The file probably needs <cmath> for std::ceil, which I still need to check. A test should pin down that 9.75..20.25 lights columns 10 through 20 and not 9 or 21. It should also check that green, blue and white quads sharing 30.5 and 20.5 edges leave no black pixel between them, with each boundary column or row landing on the expected side.